The outline test helpers pick a column by passing the attribute key string, such as key::name, and they look it up through outlineColumnIndex. A typo or a key that has no column still compiles and only fails at run time. Tests should name outline columns in a type-checked way, so that a wrong column is caught when the tests are built.

Today shownCell, cellCenter, clickCell, doubleClickCell and editCell take a QString identifier and map it with outlineColumnIndex. Callers pass item keys like key::name, key::due or key::category. That mixes two concepts: the keys that name stored values on an item, which the tests still use in calls like milk->value(key::due), and the columns the view shows. Passing the wrong string fails only at run time. I am switching the helpers to take the Column enum and resolve it with columnIndex. Checking strings at run time would still let mistakes compile, so an enum is the better fix.

Every caller has to move. That means dragRows and drop in this shaping test, the contrast test, the document-window tests with clickHeader, and the inspector tests. Item values should still be read with key::. Nothing in behaviour should change. The existing drag-and-drop, editing and contrast tests should keep passing and are enough to show that each helper still finds the same cell.